Saving and restoring a PC's session snapshot is too slow. A snapshot is taken at every session start, change and connection loss. Today each save checks the key and writes about two dozen values one call at a time, and each restore reads them back one call at a time. On the SQL-backed store that means a statement per value. I want a snapshot written in one step and read back in one step. It must stay all-or-nothing on write, and restores must behave exactly as now: same values, same handling of missing or malformed entries.

Right now `SessionSnapshot::SnapShot` opens `m_registry.atomically`, calls `createKey`, and then issues 23 separate `writeInteger`, `writeString` and `writeBinary` calls under the session key. `ReadSnapShot` first asks `keyExists`. Its `str`, `num`, `dt` and `cur` helpers then each go to the registry for one value. The step list after them stops at the first value that is missing or malformed. Every one of those calls costs a round trip to the store. Snapshots are frequent, so this per-value chatter is what makes them expensive. The record is only ever used whole, so I want the store to hand over and accept a key's values as a batch.

The registry interface is getting two such calls: `readKey`, which returns a key's values as a list of `RegValue` (name, `RegType`, `QVariant`), and `writeValues`, which writes a list under a key, makes the key if it is missing, and treats the writes as one change. `SqlRegistry` overrides both with a single statement each. The base class probably keeps a value-by-value fallback for other stores. I could have kept `atomically` with the individual writes, since that already bundles the commit. But it still prepares and runs one statement per value, so it doesn't remove the cost. Using the batch calls also lets me drop the explicit `createKey`, because `writeValues` covers it.

On the write side I build the list with three small lambdas, one per type. The value names and encodings stay exactly as they are: doubles from `DateTimeToFloat` through `packDouble`, currency through `packInt64`, and the same numbering with 20 still skipped. Anything already stored under the key beside these values is left alone.

Reading is where I have to be careful that nothing changes. `readKey` returns nothing when the key does not exist, which replaces the `keyExists` check. The list comes in no particular order, so I put it into a `QHash`. The names "1" to "24" are digits, but the hash key is the lowercased name anyway, so a lookup matches the case-insensitive way the typed reads find names. A typed read treats a value of the wrong type as missing. To match that, my lookup returns nothing when the stored `RegType` differs from the one asked for. `str`, `num` and the `bytes` helper behind `dt` and `cur` then return `std::optional` just as before. That means `unpackDouble`, `unpackInt64` and the existing step sequence run unchanged. The default value is not part of `readKey`'s result, which is fine because the snapshot never uses it. A value the typed reads would reject, such as a number stored as text, is left out by `readKey` and so reads as missing here too.

The `centralServerMode` early return stays as it is. `Exists` is not touched. It needs `<QHash>` included. The step list past the helper definitions doesn't need to change, since the helpers keep their names and return types.

What tests should pin down is that a key written whole reads back whole, with each value equal to what the typed reads return for the same name. That covers a negative integer and the largest one, binary data with zero bytes, empty and odd-character strings, and a null string reading back as empty. The tests should also cover an existing value being replaced, an unrelated value surviving, and a malformed row being omitted. The new calls should also join the check that no prepared statement is left running, both inside an outer transaction and outside one. A snapshot round trip through `SnapShot` and `ReadSnapShot` should produce the same record as before.